Creating Btrieve files from a text definition is too forgiving, and it fails messily. A record value the field cannot hold is quietly stored as something else. Examples are "notanumber" in an integer field, 40000 in a two-byte integer, a bad date becoming null, or "yes" becoming false. A bad size, dec or id such as "four" becomes 0. When anything fails partway, the files already made and the changed dictionary files are left behind. Bad input should be refused with the line that holds it, and a failed create should leave the folder as it was. Separately, dumping a damaged table should say which file failed and what the status means.

Today ValueOf turns each record string into a Variant with no error path at all. Integers go through toLongLong without checking ok or the type's width. Floats and currency go through toDouble. Dates, times and timestamps fall back to null when they don't parse. Booleans are true only for "true" or "1", so anything else silently becomes false. Parse does the same with numbers on definition lines: toInt on the size, dec, offset, id and index number, so garbage reads as 0. Records also lose their line number once they are split into a QStringList, so even a check would have nothing to report against.

I'll record the line of each record next to it, in RecordLines, and give ValueOf the line so it can throw through LineError. Integers get ok checked and a range per type. TinyInt is -128..127. SmallInt and AutoIncSmall are 16-bit signed. Integer and AutoInc are int32. Byte is 0..255, Word 0..65535, Cardinal 0..4294967295. Int64 is limited only by the parse. Floats reject a failed parse, infinities, and magnitudes at or above the type's limit: float max for Single, 922337203685477 for Currency. BCD is capped by the digits it has room for, 2*size-1-dec, and also by the currency limit, since values pass through a currency. Dates, times, timestamps and booleans throw with a hint of the expected form. A record with more values than fields is an error, and fewer values still pads with null as before. For definition numbers, a small NumberOf helper refuses anything non-numeric or negative.

The bigger fix is ordering. Currently files are created table by table, with values converted only while appending. A bad record in the third table therefore leaves three tables and dictionary entries on disk. Rather than just cleaning up after the fact, I'll build fields, indexes and checked rows for every table before touching the disk. That way value errors never create anything. Failures can still happen during creation: an existing file, a bad status, or a duplicate key that the file itself refuses. For those I need an undo. Before touching each path I'll note it. If it exists, I keep its bytes; otherwise I mark it as made. On failure, made files go along with their -wal, -shm and -journal companions. Saved dictionary files are written back through QSaveFile. If the folder didn't exist before, I try rmdir on it. I'll also check QFileInfo::exists on each data file before creating it. If I left that to CreateDataFile, the undo would record an existing file as "saved" and then restore it, which is harmless, but a clear "exists" error before any work is better.

A duplicate key shows up as an Exception from AppendRecord inside InTransaction. I'll keep the row index outside the lambda so the catch can prefix "Line N: " from RecordLines and rethrow.

For DumpTable, a damaged file currently surfaces as a bare status on the table name. I'll wrap Open and the read loop, and prefix the physical path plus BtrieveStatusText for the last status when the file exists and the message doesn't already name it. The storage layer also has to report damage as a status instead of skipping it, which is being handled alongside.

Tests should pin the exact messages per line: bad integers, out-of-range values, a bad float, a bad date and boolean, too many values, and bad size, dec and id. After each failure the folder should be empty or gone. A dump of a file with noise written over its record page should start with its path and "the file is damaged", while the other table still dumps.